The main window can only be driven with the mouse. There is no File menu and no keyboard shortcut for opening, exporting, combining, quitting, play/stop or setting the in and out points. Passing a path that does not exist on the command line gives a misleading error instead of saying the file is missing. A long file name does not fit its label in the window. The app's message boxes should look and behave alike. After a file opens, anything the user should know about that file should be reported.

Today, every command in the main window lives on a push button, and the menu bar holds only Tools and Help. The UI setup is getting a File menu with Open, Export, Combine and Quit, plus window-level actions for Space, I and O. My part is wiring them up, and the simplest faithful wiring is to make each action do exactly what its button does. Open, Export and Combine connect straight to the existing on_pushButtonOpen_clicked, on_pushButtonEdit_clicked and on_pushButton_Combine_clicked slots. Quit goes to QWidget::close, so the normal close path still runs. Set In and Set Out connect to QPushButton::click on their buttons, so any checked state or signal the button produces comes along for free.

Play/Stop needs one decision. Space toggles: if playButton is checked I click stopButton, otherwise I click playButton. The two buttons are probably of different classes, so I cast both to QPushButton to give the conditional a common type. Clicking the real buttons rather than calling the session directly keeps the UI state, and whatever hangs off those buttons, consistent. There is one thing I still need to check. I and O are bare letters, and lineEditTime takes typed text, so I should make sure that typing in that field is not swallowed by the window shortcuts. Ctrl+O for Open and plain O for Set Out are distinct sequences, so those two should not clash.

In openAudioFile, the first check after stopping playback is checkFileExtension. A path from the command line that names nothing, or names a directory, with an audio-like suffix gets past that check and fails later with a less helpful message. A path without such a suffix is reported as "Unsupported audio file." I am putting a QFileInfo::isFile test ahead of the extension check. It warns "The file does not exist." and shows the native-separator form of the full path, because the bare file name alone would not show the user which path they mistyped.

The name label currently receives the raw file name. I am going to elide it in the middle, using the label's font metrics and its contentsRect width, so that both the start and the extension stay visible. The full native path goes into the tooltip. The elision is worked out once, when the file opens. That is enough as long as the label's width does not change afterwards. The window seems laid out to a fixed size, but I have not confirmed it.

Message boxes are moving to a shared helper in messagebox.h. warn now calls showMessage with the Warning icon instead of QMessageBox::warning, and the first-run popup, which builds its own QMessageBox, calls fitTitle on it. Presumably this keeps the title from being cut off, but I should check what fitTitle actually does. After a successful open, openNote(path, fi) returns text about the file. When that text is not empty, I show it as an Information box after the waveform summary starts and the device rate follows the file. The function still returns true, so the note never turns a good open into a failure.

Tests should cover the following. A nonexistent path and a directory path both return false and produce the "does not exist" warning, and the extension error does not appear for them. A long name shows up elided, with the full path in the tooltip. Triggering actionExport opens the export dialog; the screenshot tool depends on this. Space toggles between play and stop, and I and O set the in and out points.